Instant help text currently reaches the help line only through a method on the main window. Code outside the window has no straightforward way to show a help message by its code. Help should be showable from anywhere through the shell. The localized-window test should exercise that same path, so that every help text is still checked to fit whole.

Today the test drives the help line through window->SetHelpLine(code). It then reads lblInstantHelp and checks that for each code from 0 to 20 the text's horizontal advance fits within the label's contentsRect width. Having help go through the window object ties every caller to holding a MainWindow pointer. I would rather expose a free function in the shell layer, declared in shell/Instant_Help.h, that takes the help code and updates whatever window is active. The test then calls ShowInstantHelp(code) instead of the window method.

Keeping SetHelpLine and wrapping it would leave two entry points. So callers elsewhere probably need to move to the new function, and whether SetHelpLine stays public still needs a look. The free function has to find the live window, so the fixture must have registered its window before the call. If no window exists, the function should do nothing rather than crash. The test keeps pinning down that every code's text fits the label, and now also that the shell function really reaches lblInstantHelp.